The 应期 count today silently lies when the cast's sum is not usable. A sum that is 0, negative, or not below 10^9 is quietly replaced by the moving line's number, so the timing shows a made-up count and scaling as if it were real. Instead, a zero or negative sum, or one too large to scale exactly, should give no count at all and say plainly why. This should show in the text output, and in JSON as a null count with a reason.

Right now `Timing` holds only `count` and `scaled`, and `ComputeTiming` copies whatever count it gets and scales it with `ScaledCount`. Nothing in `Timing` can say "there is no number here". So the cast side filters on its own: `Positive` only accepts sums above 0 and below 10^9, and `CastCount` falls back to the moving line's number for anything else. The 应期 ends up counted from a number the user never produced. I want the cast side to pass the real sum through, with nothing only when a term can't be read exactly. The timing header then decides whether that sum can be counted.

In the header I add a `CountFault` enum (None, NotPositive, TooLarge) and a `Timing::countFault` field. For the bound I use `kLargestCount` = 10^18. `ScaledCount` multiplies by at most three, and 3×10^18 still fits in a signed 64-bit value, so the scaling stays exact. When there is a fault, `ComputeTiming` leaves `count` and `scaled` at 0 and sets the fault. I keep 0 rather than making the fields optional, because that touches fewer readers. The doc comment has to state that 0 together with the fault. The day and month candidates are still computed from the plan, since they don't depend on the count.

The text output needs a separate header for each fault. The JSON output should emit null for `count` and `scaled` and add a `countFault` key. Tests should pin down:
- count 0 and a negative count give NotPositive;
- kLargestCount itself is counted, and kLargestCount+1 gives TooLarge;
- scaling at the top of the range is exact;
- the JSON shows nulls plus the fault key.